The XM effect fixtures never put effects on rows that a pattern delay (EEx) repeats. How portamentos, vibratos, fine slides, tremolo, retriggers, note cuts, note delays and key offs behave across those repeats is therefore untested. Coverage should include such rows, under both the linear and the Amiga frequency tables, checked against the reference players wherever they agree. Retriggers need special handling: libxmp's channel report does not show them. They should still be checked against libxmp, by sound, and a restart has to be audible as such.

Today the `xm()` helper builds two instruments, each a single looping sample with no envelopes. The second is at volume 40, finetune 16 and one semitone up. The `Fixture` entries only feed a per-tick comparison, with `libxmp_skip_channels` to leave out channels where libxmp parts from libopenmpt and us. None of the existing XM fixtures puts an EEx on a row that also carries pitch, volume or note-timing effects. So nothing checks the rule that each repeat's first tick counts as a later tick: continuous slides and vibratos keep stepping, while fine and extra fine slides act only once, on the row's first tick.

For pitch I want a single event list, `pitch_on_delays`, used twice: once with the linear table and once with the Amiga one. Period arithmetic differs between the two, so both are worth pinning. Channel 0 carries 1xx, 2xx, E1x, E2x and the extra fine X1x/X2x. Channel 1 carries tone portamentos, including one from the volume column (0xF4, 0xF0) and 5xy. Channel 2 carries vibratos, E4x and a finetune set with E5x. Channel 3 carries the delays, E1 to E3, on rows 1 to 6. Putting everything in one module keeps each fixture small enough to read while still mixing the repeat counts.

Where the references disagree, I leave the case out rather than widening `libxmp_skip_channels`. On a repeat's first tick, libxmp neither slides the volume (Axy, 5xy and 6xy with a slide, the volume column, Hxy) nor holds the fine volume slides to one step. That is why the pitch fixtures avoid volume slides. libopenmpt counts a multi retrigger's ticks from the row's first tick, so Rxy stays out altogether. I will say this in the comment above the fixtures, so the gap is deliberate and visible.

Retriggers are the awkward part. E9x restarts the sample, but with the existing square-wave instruments a restart sounds the same as no restart. I will append a third instrument to `xm()`. Its sample starts from the square data, drops every sample from index 192 on to ±16, and loops forward over 64 samples from 192. The loud start lasts a little longer than one tick at C-4, so every restart shows up as a loud tick. Appending it after the first two keeps instruments 1 and 2, and thus every existing fixture, unchanged.

libxmp's channel report does not show these retriggers, so a tick comparison would miss them. I will add a `heard_with_libxmp` flag to `Fixture`, defaulting to false, so fixtures can ask to be compared against libxmp's rendered sound as well. The volume fixture sets it, with no skipped channels. It covers tremolo including E7x, E9x on the new instrument, ECx, EDx, Cxx, a volume column set, and Kxx key off, all on delayed rows. The sound test file then needs a collection that picks out the flagged effect fixtures and runs them against libxmp. That selection probably belongs next to the existing `effect_fixtures()` instantiation.

The tests should pin three things. First, per-tick pitch and volume on every repeat of a delayed row, for both frequency tables. Second, the fine effects applying exactly once per delayed row. Third, in the rendered sound, that a retrigger restarts the sample on the repeats, with the note cut, note delay and key off falling on the right tick of each repeat. If the player currently treats a repeat's first tick as a true first tick, these fixtures should expose it.